Long sorted line and dot series need a cached per-block y summary kept between paints. Today nothing in the point store tells that summary it is stale. A reload writes new values into the same arrays with the same count, so the old summary would wrongly stay in use. Drawing would then show stale data.

The point store today exposes its arrays (xData, yData) and its count, but nothing that changes when values are overwritten. The column drawing's cache keys a summary on the store's address, the array pointers and the count. A reload leaves all three the same. A store that takes another's place, such as after a move into the same object, can even land on the same address and the same arrays. So I need a stamp that changes on every set, resize, release and move, and that a replacement store never repeats. Hashing the contents on each paint would defeat the point of the cache.

I'm keeping set cheap: it is called per point, so it only does a plain increment of revision_. Resize, release and move take a fresh base from a process-wide atomic counter in the high 32 bits. That way, stamps from different lifetimes can't collide unless one store does 2^32 sets between such events. A test should check these points:
- The stamp changes after a reload that keeps the count.
- It changes after a move and after a release.
- A moved-from store doesn't reuse the source's stamp.